The game's board screen only shows the top rows, so a player ranked far below them cannot see where they stand. After a run, a player should see a line under the table such as "YOU 5432 OF 98113", and their own row should be picked out among the rows around them. This should cover each mode, difficulty and season. Players are known only by a public id that the server attaches to their runs. That id goes into a request, so anything odd in it must be dropped. Bad or missing answers must show no place at all, not a wrong one.

Today `RunSummary::parse` reads a run's `runId`, `name`, `score` and the optional `rank`/`weekRank`, and `caption()` builds the short text from them. The game has no notion of who the player is beyond the runs it sends. So it cannot ask the server "where am I" on a board, only "what are the top entries". The run summary endpoint now also returns a `playerId`, and the board API has an "around" read that takes a player. The gap is on the game's side: it never keeps that id, and it has nothing that reads a place or turns it into a line.

I'll keep the id on the summary as `playerId` and accept it only when it is letters and digits. It is pasted into a query string as it is, so a value like "a&rows=10" would quietly change the request, and "../x" is just as wrong. I'd rather drop such values than escape them: a real id is a hex-like token, and anything else means the answer is not what we expect. An empty or rejected id must not fail the whole parse, though. The run itself is still good, and the caption stays "ACE 5" whether or not an id comes along.

The place reader, `PlaceRead`, sits on the same HTTP interface as the other link pieces so `ScriptedHttp` can drive it. It learns the id through `learnFrom(runId)`, which fetches `/v1/runs/<id>` and takes `playerId` from it. Until then `update` must send nothing, because there is no one to ask about. Once the id is known, `update(mode, difficulty, season, shown, now)` reads `/v1/boards/<mode>/<difficulty>/around` with `season`, `player` and `rows=5` in that order. It reads once per board and does not re-ask on every frame, so two updates close together give one request. Tying the id to a run we already fetch avoids adding a login or a separate identity call.

The answer carries `rank`, `total`, the player's `runId` and `entries`. The line reads "YOU <rank> OF <total>". The own row is the index in `entries` whose `runId` matches the top-level one, and -1 when none does. That covers an empty `entries` list, where the line still shows "YOU 1 OF 1" but no row is marked. I'll treat the read as no place (empty line, own -1) in these cases: a non-200 status such as 404 or 500, a rank of 0, a rank above the total, a rank given as a string, or a missing `entries` array. A half-read place would put a wrong number on screen.

The test helpers the other link tests use, the URL constant and `saidDuring`, are needed here too. I'll probably move them into a shared `LinkRig.h` under a `link_rig` namespace so this test file can include it. The board screen that draws the line and highlights the row still needs wiring, and I still need to check where `learnFrom` is called after a stored run.

The tests should pin down how `playerId` is kept or dropped for each sample, with the parse succeeding every time. For the place read they should check that nothing is asked before the player is known. They should check that exactly one around request goes out across two updates, with the query text `?season=day&player=abc&rows=5`. And for each answer they should check the exact line and the own index: 1 for the matching second entry and -1 everywhere else.